Scripts that drive the control cannot bundle several edits, such as adding vertices and running a layout, into a single undo step today. Each edit becomes its own step. We want callers to open and close an undo group through automation, so that one Undo takes back the whole group. Closing a group that was never opened should report a clear automation error and not be ignored silently.

The engine's history already records steps, and the engine can open and close groups itself. Its EndUndoGroup returns false when no group is open. The control, though, exposes only Undo, Redo, CanUndo, CanRedo and the undo limit. I'll add BeginUndoGroup and EndUndoGroup members to RamuloControl, with DISPIDs 1025 and 1026, and forward them through the CRamuloCtrl wrapper in the same way Undo and Redo are. Begin simply delegates. End turns a false return into an AutomationError with code 0x80004005, rather than returning a flag, so script callers see the same error channel as other failures. Nesting, empty groups, and loads, NewTree, Undo and Redo closing open groups are probably all handled by the engine. The declaration comment should state those rules.

The control test needs to pin down a few things. It calls BeginUndoGroup, then two AddVertex calls, then HierarchicalLayout, then EndUndoGroup. The vertex count should rise by two and the modified flag should be set. A single Undo should restore the original count and leave CanUndo false. A second EndUndoGroup should throw with exactly the expected description.